Deleting a text on the shape canvas works only when the click lands inside its small handle square at the text's top-left. Clicking on the drawn letters themselves does nothing. A text should also be offered for deletion when the user clicks on its visible letters, since that is where users naturally click.

Today DeleteElementsAt walks every element kind and tests the click only against a square of half-size kHandleHalf around the element's handle, mapped to canvas coordinates through StoredToCanvas. For texts this misses almost all of what the user sees, because the text is drawn with its top-left corner at the handle. I keep the handle test as it is and add a fallback for EShapeElement::Text only. I build a QFontMetrics from the element's font through QFontFromDesc. I take the stored string via TextFromStored, cut to kMaxDrawnTextLength so the box matches what is actually drawn, and ask boundingRect with a large rect anchored at the handle and top-left alignment. Then I check whether that rectangle contains the click.

The existing confirmation prompt and the removal stay unchanged. The test should add a large-font text and click on its letters, well away from the handle. It should then check that one more question was asked and that no text element remains.